The game object exposes its whole state as public, writable fields. Tests and the command-line tool set the game kind, requested number and settings by hand, and read board, history and move counters straight off the object. That lets callers leave the game inconsistent, and it ties every caller to how the game is stored inside. The game should be read from outside but changed only through its own operations: dealing a given kind and number, applying settings, and handling pointer input. The random-play invariant test must keep checking the same properties under that narrower surface.

This test plays random sessions for every game kind and undo level. Each session clicks the stock, clicks random spots inside pile places, and mixes in undo and other commands. After each step it checks two things. Every card must appear exactly twice across the deck and all piles. The board must match the history entry at the current move index. At the end it writes a game file, loads it into a fresh game, writes it again, compares the bytes, and expects no host messages. To do this it reaches directly into the game. It assigns `Settings.UndoOption` and the confirm flags, deals through `test::DealNumber`, and reads `Board`, `GameKind`, `MoveIndex`, `History`, `PassesLeft`, `ActionCount` and `SelGroup` as plain members. It also calls `FormMouseUp` as a method on the game.

I am closing that open surface so the game is read through accessors and changed only through its own operations. The tool's `DealRequested` shows why this matters. To deal a chosen number it sets three fields in a particular order and then calls `StartGame`. Anyone who gets that order wrong gets a different deal, and the test helper probably repeats the same trick. A single operation on the game that deals a kind and number removes that duplicated, fragile knowledge. The tool, the saved-games tests and this test can all call it.

For settings I could add a setter for each option, but the game keeps one settings record. So I replace it as a whole. The tool builds a `TSettings`, fills it in and sets it on the game. In the tests, a small helper that takes a lambda keeps each call site to a single call. It edits a copy and hands it back. Pointer handling moves out of the game into a table-side free function that takes the game. The tests and the tool's `ClickPile` and stock click then go through the same hit-testing path, with the same coordinates as before.

Most of the work here is mechanical: each member read becomes a call. There are a few details to watch. History size is now `Size()` on whatever the history type is, not `size()` on a vector, while indexing with `[]` stays. Inside `IsTomb`/else, the `memcmp` against `Board().TombPiles` or `Board().DiamondPiles` must compare the real board, not a temporary copy. The accessor probably returns a reference, but that needs a look. The PassesLeft rule stays: a won game (-1) or a lost one (0) changes the count without adding an entry, so the entry check still runs only when `PassesLeft() > 0`. The move counter still increments only when `SelGroup()` is -1 and the move index has advanced.

File reading changes too. `ReadWholeFile` becomes a method on the platform file store. Until now the round-trip ignored its result. If a read failed, both buffers could stay empty and compare equal, so the test would pass while checking nothing. I am wrapping both reads in `ASSERT_TRUE` so a read failure fails the test. The include of the old engine game header gives way to the history game header, plus the file store and pointer headers.

The test should still pin down the same things as before, now through the narrower interface. Every card appears exactly twice after every action. The table always equals the current history entry, and the action count is never below the move index. A saved game, once loaded and saved again, gives identical bytes, and no messages reach the host. The other suites need the same updates: the saved-games snapshots, the tool comparison test, and the tool's deal, play and show commands.